After a command runs on a program page, the keyboard can end up on the program radio buttons, where an arrow key silently switches programs. The text result page does not take the keyboard when it opens, so its keys do not work until the user clicks it. A start-up file that cannot be read produces several separate messages, and a missing Readme can also be reported more than once. File dialogs do not start in the folder the user is working in. Each of these should behave sensibly, with the keyboard staying where the user was.

The commands on a page all follow one pattern: `run_adder_command`, `run_converter_command` and `run_multispectrum` read the page into state, run the command, then render the page again. If rendering disables or hides the control that had focus, Qt moves focus to the next widget in the window's focus chain. That widget can lie outside the page, and the program radio buttons are one such place. An arrow key there toggles the button group, and `idToggled` runs the program command. A user pressing arrows to move through a list can therefore switch programs by accident.

I want a small scoped guard, a local class in an anonymous namespace, that each of those three functions builds before reading the page. On entry it notes the focus widget, but only if the page contains it. On exit, if the page is still visible and focus has left it, it walks the focus chain from the old widget and picks the first one inside the page that is enabled, visible and accepts tab focus. If none qualifies, the page itself takes focus. Render can delete and rebuild widgets, so the saved widget is held in a `QPointer`; if it has been deleted the guard does nothing. If focus was never on the page, or the command hid the page, the guard leaves focus alone. I prefer this to giving the radio buttons `NoFocus`, because that would take program switching away from keyboard users. It is also better than fixing focus inside each command, because the guard handles every command in one place.

On the same theme, `select_program` blocks signals on the two radio buttons while it checks one of them. The program command comes from the group's `idToggled`, not from the buttons, and blocking the buttons probably does not stop the group from emitting. So I keep the group as a member, `program_group_`, declare it in the header, and block the group instead. For the text page, `TextOutputWidget` gets a `focus_viewer` method. I call it from `show_result` and when the user switches to tab 1, so Find and copy work at once.

At start-up, pages were rendered only later, so a later `read_into` could read back stale widgets. I render them right after `show_start_choice`. Which startup file to expect now depends on the requested program being the converter, and the file name is read before `select_program` runs. While the program is selected, the UI collects its messages instead of showing them. If the file failed to load, one warning names it, with the collected reasons joined by `\r`. Otherwise the collected messages are shown one by one. For "How to use", the old code passed a candidate path to `show_result` even when the Readme was not found, and then warned as well. Now a missing file gets only the "See the … file" warning.

The dialog folders get the program folder and the home folder in the constructor. `show_file_line` sets the folder in use for the selected tab before each command, so file dialogs open where the user works. The menu file is changing alongside this: the start-up choices move to the File menu, and disabled placeholder entries are added.

Tests should check the following. After a command disables the focused control, focus stays inside the page and is not on `program1Radio` or `program2Radio`. Checking a radio button inside `select_program` does not run the program command. A failed start-up file produces exactly one warning that lists the reasons. Opening the text tab gives the viewer focus.